The folder tree reaches straight into POSIX and Linux calls: it reads directories with opendir and readdir, checks entries with stat and fstatat, identifies file systems by statfs magic numbers, and creates folders with mkdir. The file list does much the same, and each copy carries its own rules for hidden names, links and odd entry types. The tree should go through the program's shared file-system layer instead. It should keep exactly the behaviour it has today, so that those rules live in one place and the tree no longer depends on Linux headers.

Today the tree lists subfolders through ListSubDirs. It opens the folder with opendir and walks readdir. It skips names with a leading dot through IsHiddenName. EntryIsDir accepts DT_DIR directly and falls back to fstatat for DT_LNK and DT_UNKNOWN, so a link counts when it leads to a folder. With firstOnly it stops at the first hit. LinkCountingOf calls stat and statfs and checks f_type against EXT4, XFS and TMPFS magic numbers. HasSubDirs uses that result to skip reading a folder whose link count is exactly 2 on the same device. NewFolder calls ::mkdir with 0777. All of this needs dirent.h, sys/stat.h, sys/vfs.h and linux/magic.h.

The problem is duplication more than any bug. The file list next door has its own readdir loop with the same hidden and link rules, and the new platform FileSystem header is meant to be the one door to the file system. That header already holds what the tree needs. ListFolder takes a filter and a limit. FileStatus returns an optional TFileStatus with Type, Device and Links. CountsSubfolderLinks(folder) answers the file-system question. MakeFolder returns 0 or the system's reason.

I could keep EntryIsDir and only swap the stat call. That would still leave a second definition of "is a folder, links followed" and "hidden means a leading dot" in this file. So ListSubDirs becomes a single ListFolder call with lfFolders and a limit of 1 when firstOnly, or NoLimit otherwise. The names come from each TFolderEntry. According to the header's contract, hidden names, dangling links, FIFOs and devices drop out there, which matches what the tree does today. An unreadable folder should still give an empty list; I need to confirm that ListFolder returns empty rather than failing. TLinkCounting::Device changes from dev_t to std::uint64_t, matching TFileStatus::Device, so the comparison in HasSubDirs stays between like types.

Edge cases need care. HasSubDirs must still follow links the way the entry itself is followed, so FileStatus uses its default lrFollow. The shortcut must apply only when the status is a folder, on the same device, with Links == 2. Otherwise a mount point or a link into another file system would wrongly show no children. If FileStatus fails, we fall through to reading, as before. LinkCountingOf returns the default, Counts false, when the status cannot be read. I have to check that CountsSubfolderLinks keeps the same set of file systems (ext2/3/4, xfs, tmpfs, and not btrfs), because a wider set would hide subfolders. For MakeFolder I pass 0777 explicitly, since its default is 0755 and the tree has always relied on the umask. The error check stays "non-zero means failure".

Once no raw system calls remain, the POSIX and Linux includes go and platform/FileSystem.h comes in. cstring stays only if something else in the file still uses it. That is worth a quick look, though removing it is out of scope. The file-list change moves along the same lines, and its own ParallelFor and stat code go away.

For tests, the platform layer's test should pin down what the tree now inherits. A listing with folders only must omit hidden folders, FIFOs and regular files. It must include a link to a folder and exclude a dangling link. A limit of 1 must return one entry, and an undecodable name must round-trip. For the tree itself, a folder whose only child is hidden, or whose only child is a link to a folder, should show the right expand state. NewFolder on an existing name should still report failure.